Share writes can lose parts of smb.conf when the share database cache is built while /tmp is nearly full, either from scratch or anew after an account change. A later write, made while /tmp is still full or after space returns, can drop whole sections or names from lists such as "invalid users".

The cause is state about which keys a database handle has already taken out. That state can carry over to a new handle that gets the same address. Every handle the engine hands out, reopens or replaces should start clean, so a partial cache is never treated as the whole of smb.conf.

Today the share database entry points pass straight through to the generic set code. TENVShareDBOpen returns whatever DbSetOpen gives. TENVShareDBOpenFile sends TENV_SHARE_DB_FILE to DbSetOpenLive and any other path to DbSetOpenFile. TENVShareDBCheckAndRebuild may swap *ppDb for a new handle. TENVShareDBClose just calls DbSetClose. None of them touch the per-handle record of keys already taken out. That record is probably keyed by the handle pointer. When a handle is closed and the allocator gives the same address to the next one, the new handle looks as if it has already taken keys out. Under a full /tmp the account caches fail to build, and that stale record can let an incomplete cache pass as complete.

I want to clear the record at every point where a handle starts or stops being the one in use. I do this in these wrappers rather than trusting callers to do it. Clearing only on close is not enough. A close can fail, and the test notes that the library keeps a handle's memory when that happens. A rebuild can also swap handles without any close at this level. So I clear on open and on close, and on OpenFile both before and after: before, for whatever handle the caller held in *ppDb, and after, for the one that comes back. I still need to check that the forget call tolerates a null handle, because *ppDb may be null going into OpenFile or after a failed open.

For CheckAndRebuild I compare the pointer before and after. If it is unchanged, the same handle carries on and its record stays valid, so I leave it. If it changed, I clear both the old and the new, since either address may come back later.

The test should loop over several small amounts of free /tmp space, with and without stale account caches. Each case builds the cache, attempts a share create, and checks that smb.conf keeps [global], [a], [b] and [c], plus [d] only if that create succeeded. It then frees /tmp, creates another share, and checks that the "invalid users" names survive intact.